The text table right-aligns numeric cells using its own private list of numeric types, which duplicates the data layer's notion of a number and misses some integer types (long and unsigned long). Alignment should follow one shared definition, so all integer and floating values line up the same way.

Today `tabla` decides alignment with a local `esNumero` that switches on the variant's type id. It accepts Int, LongLong, UInt, ULongLong, Double, Float, Short and UShort. `Resultado::aNumero` keeps a near-copy of that list that also lets Bool through. Two lists drift apart, and neither covers Long or ULong. I am moving the predicate onto `Resultado` as a public static, adding Long and ULong, and leaving Bool out, since a truth value is not a number. `aNumero` then checks the predicate or Bool before it falls back to parsing text, and `tabla` calls the shared predicate in place of its local one, which I delete. Copying the list into a third place would just repeat the drift.

Cells keep the current rule otherwise:
- Bool cells and text cells stay left-justified, even text such as "12".
Invalid values have no numeric type id, so they stay left-justified too.

A test should pin down:
- A long or long long column comes out right-justified.
- A bool column stays left-justified.
- A numeric-looking string stays left-justified.